The display unit keeps its own private helpers for bounding a face walk: how many corners a face may send, which groups are walked, and the last face of a group. Other code that walks the same tables would have to copy these rules. The bounded walk should be defined once, in a shared place, so that drawing, picking and any other walker agree on the same limits. Behaviour must stay as it is today.

Today the display internals define FaceCorners, WalkGroups and WalkLastFace in kgl::detail. FaceCorners returns 0 for a non-positive count and otherwise the count capped at vIdx.size(). WalkGroups returns a count of gCount+1 capped at the groups table. WalkLastFace caps fCount at faces.size()-1 and returns 0 when fCount <= 0 or the table has fewer than two slots. I am moving these rules into face_table.h as ReadableCorners, LastGroup and LastFace. LastGroup gives a last index rather than a count, so WalkVisibleFaces and DrawBoundingBoxes loop with g <= lastGroup over int32_t, and LastSentTexCoord counts down from lastGroup while g >= 0. For that reason LastGroup must return -1 when gCount is negative or the table is empty, so that nothing is walked. All draw and picking callers switch from FaceCorners to ReadableCorners.

The existing test that damages the tables has to call the moved helpers. FaceAt was already called from the test through detail and now probably lives with the table helpers as well, so that call changes too. The assertions stay the same: a count of 9 reads only 3 corners, an oversized fCount and gCount still walk one visible face, and FaceAt returns null for slot 0, a face index out of range and a group out of range.